Robot-driven GUI tests can hang or pass silently in ways the robot's header never explains. A modal form left open after the steps, or opened when no Run is playing, can wait for ever. A queued save/open dialog answer that nothing uses slips through unnoticed. The robot should end cleanly and report these cases. Its documented contract should say what survives a Run, how Key delivers keys, and how Do steps order around an ExpectMsg.

Today the header says only that a message box appearing when the next step is not an ExpectMsg is an error and is dismissed with Esc, and that a file dialog with no queued answer is an error answered with "". It says nothing about what Run leaves behind. A modal form's EZ_FORM call sits on the stack below Run, so if the steps end with it still open, the test cannot get past it. I want Run to take such forms down at the end. That means test authors must read a modal form's values inside a Do step, and the header must say so. Modeless forms such as the main window should stay open so later Runs and reads still work. A modal form opened while no Run is playing has nobody to drive it. The robot should record an error and take it down rather than block. For teardown, EZ_DESTROYFORM, which skips Close but still raises Unloaded, is probably the right tool. EZ_UNLOADFORM is not, because its Close handler could cancel.

Leftover dialog answers should count as errors when Run ends, the same as a dialog with nothing queued. I also want the header to say that a Do queued just before an ExpectMsg runs before it, so a box that Do raises is expected. The Key comment should make clear that keys are sent as real presses, and that F1/F7 raise the form's accelerator with the control focused. Tests should pin down each of these: an unused answer is flagged, a leftover modal form is closed while the main window survives, and the Do-then-ExpectMsg ordering holds.